Drawing dense line charts still does per-point work that could usually be skipped. To decide whether a series can be painted in one colour, the renderer reads every point's marker code, even when a whole series was given one marker or none at all. It also cannot tell whether a group's X values run in order, so it cannot safely use the faster per-pixel-column drawing for groups that do. I want the series data to answer both questions cheaply, so that large ordered series draw faster. The pixels must stay exactly those of drawing every segment, including for unordered groups, falling X, missing points and per-point markers.

Today SeriesStore keeps marker codes in a lazily allocated array, and every marker reads 0 until the first write. It has no summary of a series' markers and no knowledge of X order. paintsInOneColour therefore loops over all points whenever markers exist. I will keep one code per series in uniformMarkers_, with a MixedMarkers sentinel (the smallest qint32) meaning "not known to be uniform". The entry starts at 0, which matches the unwritten state. setSeriesMarker sets it to the new code. setPointMarker only demotes it to MixedMarkers when the code differs, so writes of the same code keep it uniform. It never climbs back from mixed without a setSeriesMarker or a reset, which is conservative but correct. I should still check whether any real marker code could equal the sentinel. uniformMarker exposes the value as an optional, and MarkerRow carries it so paintsInOneColour can skip the loop when no colour row exists.

For X order I record a flag per group in xMonotone_, computed once by NoteXOrder after the X rows are written. A group counts if it never decreases or never increases. Because comparisons with NaN are false, a NaN anywhere breaks both orders. A single point gets a special case, since the loop never runs, yet it always counts, even if it is NaN, because falling stays true. An empty group counts as monotone. Both builders, StoreFromTable and StoreFromArrays, must call NoteXOrder after missingWhereXIsNotFinite. reset clears and resizes both vectors. Any other path that writes X values later probably needs the call too, and that still needs a look.

Computing these facts at write time is cheaper than scanning at draw time, because a chart is drawn many times. The test comparing column spans with per-segment drawing should cover a group in random order, a group whose X falls, missing points and periodic markers. Values should span the whole height, and lines should be clipped at every edge.